Long runs of the labelling optimizer cannot be stopped by the user: there is no way to interrupt mid-pass or mid-solve. A user interrupt should end the call cleanly, keeping the moves already completed and leaving the object usable. Tests need a deterministic way to trigger this.

The core is gaining interrupt checks. Before each expansion or swap move it checks whether the host has an interrupt pending. Inside the max-flow solve, a poll hook runs once before the first growth step and then every kPollPeriod steps. A pending interrupt ends the call with the "Labrix:interrupted" error. The test host header can already make allocations fail after a set count and report allocationCount, but it cannot simulate an interrupt. I want the test double to mirror that pattern. interruptAtPoll(n) makes the n-th poll from now (n >= 1) see an interrupt, once, and n <= 0 cancels it. pollCount reports every poll so far. The implementation goes in testhost/host_interrupt.cpp. Counting polls rather than using a timer keeps tests deterministic. Firing only once lets the next call run normally.

Tests should use pollCount to find where the polls fall. They should then interrupt between two moves of a pass and also inside a solve. In each case they should check the error id, that labels keep only the completed moves, and that the object still works afterwards. The check that the object works matters because m_pixel_var has to be reset to -1 before the solve, so a later subset move still finds it clean.